Two things about wave commands get in the way. First, a command that has nothing to do still counts as an edit. Examples are an echo on a selection too short to echo, or file properties confirmed with the same values. The document then shows as modified, and a new undo step replaces the one the user actually wants back. Such a run should leave the document's state and the undo history exactly as they were, and the caller should learn that nothing changed. Second, when a command cannot run, the user only hears that it cannot. It should say what it needs: a stereo wave, a mono wave, values, a selection, or a sound on the clipboard.

Today RunWaveCommand reports one of a few outcomes: done, not enabled, refused or failed. The command-line apply step reports a disabled command only as "cannot run on this wave now". A run that touches no sample has no outcome of its own, so it probably goes down the same path as a real edit. That path marks the unit changed and takes an undo snapshot. For the user this is worse than a wasted click. The workspace keeps one undo unit, so a no-op PerEcho after a Reverse leaves the Reverse impossible to undo.

I want a separate result, Unchanged, for runs where the command sees it has nothing to work on. The command knows this before it writes anything, or it knows its record equals the current state, as with FileProperties and the current properties. I could instead run the command and compare the samples before and after. That needs a copy of the whole wave on every run, and it still has to avoid touching the undo unit. Letting each command say it had no work is cheaper, and it keeps the existing undo unit as the very same object, not an equal copy. That identity is what I want the test to check.

The reason for a disabled command needs a single source. I plan a function, WhyNotEnabled, that returns a short phrase, or an empty string when the command can run. CommandEnabled then becomes exactly "the reason is empty", so the two can never disagree. The order of the checks matters. On an empty mono wave, Balance should say "needs a wave with values" rather than anything about channels. MakeSinus on an empty wave must stay enabled, because making a wave is how an empty document gets values. MixLeftRight on mono needs a stereo wave, and Balance on stereo needs a mono one. EditPaste and EditSwap need a sound on the clipboard, and EditTrim needs a selection.

The command-line tool has to follow. An Unchanged step is not an error there, since a script may run a command on any range. So the tool writes a "changed nothing" note to stderr and carries on. For NotEnabled, its usage error appends the reason. I am also moving the command table out of this file and into the form table. With the names and field descriptions in one place, the help text can insert the command list rather than keep a hand-written copy. FileProperties can then go through the generic form path, and its special case in the tool goes away. The help also shows option keys next to option labels.

Because the table moves, the old test that checked names against it no longer belongs with the command tests. It covered FindWaveCommand, the count of AllWaveCommands, CommandMakesUndo and CommandHasRecord. Those checks probably belong with the table in its new home, which I still need to look at.

The tests pin down two things. First, on a saved document a no-op PerEcho returns Unchanged, the state stays Saved, and there is still no undo unit. Then, after a Reverse, a no-op PerEcho and a FileProperties with the current properties both leave that same undo unit, and Undo restores the samples from before the Reverse. Second, a table of cases pairs each command with its expected reason and checks that CommandEnabled agrees with an empty reason.